One private helper in this class still carries an English name, reachedLongestUnseenFirst, while the rest of the code is named in French. It should get a French name so the file reads consistently with the codebase. Its behaviour stays exactly as it is.

The helper returns the reached items of the child's year and the years before, with the one not asked for the longest coming first. Its comment already says this in English. The name is the only thing out of step with identifiers around it like travail, aTravailler, prioritaires and annee. I'm renaming it atteintsLesPlusAnciens ("reached, oldest first"), which keeps the meaning and matches the French vocabulary used elsewhere. The other changes going in alongside this are also tidy-ups, mostly folding repeated labels into shared helpers, so a naming fix fits with them.

The function is private, so the only call site is the revisions computation in the same class, and I update it at the same time. I should still search the project for the old name in case a test or a friend class uses it. Nothing changes in behaviour, so I'm not adding a test. The existing revision-ordering tests, if there are any, should pass unchanged.